The simulation tool's command line can set how many deals to play and similar counts, but it cannot say which computer player sits at each seat, whether the seats should rotate between deals, or how long the strong player may think per move. Without these there is no way to pit the strong player against standard ones, or to weigh its strength against its thinking budget. The tool should accept a comma-separated list of strengths, a rotation switch, and a per-move thinking budget in milliseconds. Bad input should be refused with a message that names the option and the offending word, and the usage text should state the default budget.

Today the parser returns either an Options or an error string, and the existing tests pin that. Unknown flags such as "--fast" are refused by name, and Usage() states "(default 1000)". I am adding three fields to Options: a strengths vector, a rotate bool, and thinkMs. With no arguments they default to an empty list, false, and 30. The benchmark describes 30 ms as the strong player's goal per move, so I use 30 here and have Usage mention "(default 30)". An empty strengths list should probably mean the tool's existing default seating. Pinning down what that seating is still needs a look in the code that consumes Options.

The strength list is split on commas, and each word is checked exactly against the known names, "strong" and "standard". Matching is case-sensitive, so "Strong" is refused. The error has to quote the bad word, and that includes an empty word. The inputs "strong,,standard", "strong," and "" must each produce a message containing "--strength" and the quoted empty string. A naive split that drops empty pieces would let these pass, so the splitting has to keep them. If --strength is given twice, the last list replaces the earlier one whole rather than appending to it. That is simpler to reason about than merging. A bare "--strength" with no value is an error, in the same way as the existing missing-value handling. I am not fixing the list length to four here; any length check belongs with whoever seats the players.

--think-ms should reuse the whole-number-in-range parsing that the other numeric options probably already use. The tests require "-1", "60001", "2.5" and "ms" to be refused, each quoted in the message. That means the accepted range stops below 60001, probably at 60000. The tests should pin all of this: a successful parse of the three options together, last-wins replacement, the defaults, the usage text, and the refusals, each with its quoted word.